Every mesh operation exposed to Python runs the full consistency check on outside data before it starts, field arrays included. That is wrong for the operations in the modify bindings: merge_nodes, snap, split, the three extrudes, overlay and crack follow node numbers and only carry the fields along. A mesh whose field arrays are malformed is refused by these calls even though they never read those arrays, and each call pays for a check it doesn't need. These calls should check only the topology. Calls that do read fields, such as writing a file, must still check everything.

Today `PyUMesh::Read::checked()` takes no argument and always checks the whole mesh through `check_outside_data`, which runs `mesh::check_mesh`. In this file `shared_copy` calls it for merge_nodes, snap and crack, and split, extrude, extrude_parallel, extrude_curv and overlay call it directly on the receiver. The second mesh in snap, overlay and crack goes through the same check. So every one of these calls validates the field arrays as well as coordinates, connectivity and families, even though these operations only work on topology.

The cause is that one check serves two kinds of caller. I want `checked` to say what the call reads. An enum `Reads` with `Topology` and `Fields` goes next to `PyUMesh`. `check_outside_data` uses `mesh::check_mesh` for `Fields` and `mesh::check_mesh_topology` for `Topology`. I could add a second method such as `checked_topology()` and leave `checked()` alone, but a default would let new call sites pick the full check without thinking about it, or the topology check without meaning to. A required argument makes every caller decide, and the compiler then lists every place that has to be updated. In this file every call site gets `Reads::Topology`. `shared_copy` keeps its single role, and its comment now says why topology is enough: the copy shares its arrays and carries the fields through without reading them.

Overlay needs a second look because the receiver and mesh2 may be the same object. Both are now checked at the topology level, so reading the same mesh twice stays consistent. In snap the reference mesh is only a set of target nodes, so `Reads::Topology` fits there as well. In crack the cut mesh is read in the receiver's node numbering, so its topology is what matters. A mesh with a broken field array can now be split or extruded, and the result carries that array along. This is acceptable only because any later call that reads fields has to ask for `Reads::Fields`. `umesh_write` does that, and so does connected_components when `with_fields` is true, so bad fields are still stopped before they reach a file or a reader.

The rest of the bindings need the same choice. Sub-entities, polyze, unpolyze and reorient take topology. Selection results take what the selection or expression reads, through `reads_of`, and `to_mesh` also takes fields when `keep_fields` is set. `Write::checked` takes the same argument. The header comment also says the mesh remembers a passed check until it changes. Whatever does that remembering probably has to keep topology and fields apart, so that a topology pass is not taken as a full pass. That needs a look where it is implemented. While I'm in this file, `build_cmesh_function` will hand the `cpp_function` it builds to `module_function` from the support headers instead of returning it bare. What that wrapper adds is not clear from this file, and I still need to check that the docstring and the `*args` signature come through unchanged.

A test should build a mesh with valid topology and a field array of the wrong length. split, extrude, merge_nodes, overlay, snap and crack should all succeed on it, and writing it should still end in FatalCallError. Connected components with `with_fields` true should also fail on it. A second mesh with connectivity that points past the coordinates should still be refused by the topology-only calls, for both the receiver and the second argument of snap, overlay and crack.

Finally, build_cmesh should still be reachable from the module under its name, with the same signature text as before.